When an object's state is loaded from a save, a damaged or hand-edited file can hold a negative hint index. The hint rotation counts up from 0, so a negative index would read before the start of the hints. On load, such a value should restart the hints from the first one and write a log line, not misbehave.

TObject::LoadState reads mHintIndex straight from the buffer as an int16 and keeps it as it is. The hint rotation counts up from 0. A saved value below zero would therefore make the next hint lookup read before the hints. This probably isn't guarded where the hints are used, and I'd have to look at that code to be sure. The fix belongs at load time, where other saved counters are being checked now. I check for a negative value right after reading it, log the object name and the bad value, and reset the index to 0. That needs the log header included.

I leave mHintCounter2 and the upper bound alone here. Whether a value past the end of the hints wraps or is clamped depends on how the rotation reads it, and I still need to check that. A test should load a save with hint index -1 and see that it comes back as 0 with a log line. It should also check that 0 and positive values load unchanged.